Writing a sheet to PDF, or drawing it on screen, is slower than it should be when the sheet carries many labels. The painter drawing target appears to redo work on every text and line, and the same few fonts are set up again for every page. I want that repeated work removed, so that printing runs and page drawing get faster, with output that is identical. Texts in mixed scripts, texts with characters the font lacks, dotted and thick lines, and colours must look exactly as before. A painter lent to the target must come back unchanged afterwards.

Today PainterDrawTarget probably sets up the painter from scratch on every print and line call. It appears to save the state, set pen, font and transform for that one call, and restore again. On a PDF it likely hands each string to drawText, which shapes the text again every time, even when the same label recurs on every page. WritePdfPages also builds a fresh target per page, so nothing about fonts survives from page to page. That is where the time goes when a sheet is full of small repeated labels.

My plan is to let the target keep the painter's state between calls. It will change the pen or font only when a call needs something different, and it will hand the painter back in its original state when the target is destroyed. For PDF output I will draw each text from glyph runs that are shaped once and kept. Fonts and their shaping results go into a cache that WritePdfPages creates once and passes to every page's target. I prefer this to simply skipping the save and restore, because callers such as PageCanvas draw on the same painter afterwards. Once the state is only returned in the destructor, PageCanvas has to let its target go before it draws the error text. So I will scope the target inside a small lambda there, and the painter is back to its own pen and transform when the error is drawn.

The risk is that a kept state leaks from one call into the next. A dotted pen could carry into a text. A colour or font from the previous text could stay in place when the next call asks for the same values, or for different values, such as 7.3 points against 10. The first test therefore runs one sequence of texts and lines through a single shared target, and the same sequence with a fresh target per step. The steps change and repeat font, size, colour, width and style. The two images must be equal, and enough must be inked that the comparison means something. Before the targets are created, the painter gets its own green pen, its own IPAGothic font and a translation. Afterwards the test checks that pen, font and world transform are exactly as they were, and that holds in both modes.

Glyph runs bring edge cases of their own. A character the chosen face lacks, like ʘ, has to fall back to another font exactly as drawText would. Mixed kanji, Latin, symbols and full-width brackets must keep their spacing. The baseline and the size must also match. SheetQFont takes an integer pixel size, so the target scales by em over the rounded em and puts the baseline at the ascent.

The second test writes a PDF through the target and a second PDF by calling drawText directly with that same rounding, scaling and ascent offset. It uses two faces, and it prints each text twice so that the second time comes from the cache. It rasterises both files with pdftoppm, and no pixel may differ. The test skips when pdftoppm is missing, since it cannot run without it.

I will still check that the other users of PainterDrawTarget either work without a cache or get one where it pays off. I will also check that none of them relies on the painter's state changing in the middle of a target's lifetime.